Loading the deployment settings can hang, or read far more than it should, when deployment.ini is not an ordinary file. A named pipe that nobody writes to holds the program at startup forever, a link to a device such as /dev/zero is read without end, and a huge file is pulled whole into memory. Anything that is not a regular file, directly or through a link, should read as if the file were missing, and at once. A file larger than any real deployment file could be should also read as missing rather than being cut off partway.

Today ReadIni builds a QFile on the path, calls open with ReadOnly and then readAll. Nothing checks what kind of object stands under the name. Opening a FIFO for reading blocks until some writer appears, so a stray pipe named deployment.ini stalls Deployment::Load, and with it the program's start. A link to /dev/zero opens fine and readAll never reaches an end. A folder probably just fails to open, but that depends on Qt rather than on anything we decide. A very large regular file is read completely before a single key is looked at.

I want one rule: if no regular file stands under the name, following links, Deployment::Load behaves exactly as for a missing file. For the open I plan to use files::OpenRegularFile from platform/files, which returns a QFile only for a regular file and otherwise nothing. Checking the type with a stat before a plain open would leave a window in which the name could be swapped for a pipe, and the open would then block anyway. I still need to confirm that the helper refuses pipes without ever waiting on one. The registry loader is being changed in the same spirit around RegularFd, so both readers should end up behaving alike.

For size I add Deployment::MaxFileSize and read at most one byte past it, in a loop of chunked reads, because a single read may return short and the file may grow or shrink while I read. If more than the limit arrives I log a warning and return nothing, so the caller's empty hash means "missing". I prefer this to truncating at the limit, because a cut could fall in the middle of a value and quietly produce a wrong host or key. Reading in bounded chunks also means a sparse gibibyte file costs only MaxFileSize plus one byte of memory. The BOM stripping and the parsing after that stay as they are. ReadBounded just hands over the bytes in place of readAll.

The edge cases I care about are these. A link to a regular file must still be read. A link to a pipe or a device must be refused. A folder under the name must read as missing. A file of exactly the limit must be read whole, including its last line, while one extra byte makes it missing. The loop condition must treat equality with MaxFileSize as acceptable.

The tests use a FifoTrap helper that creates a pipe and reports afterwards, through WasSprung, whether anyone blocked on it. I place the pipe as deployment.ini directly, then try a folder, a link to /dev/zero and a link to a pipe in turn. For each I expect the web host, FTP host and publisher key empty and no trap sprung, and I remove the entry again with unlink or rmdir. Then I link a real.ini holding web_host=linked and expect that value back. For the limit test I build a head, a filler of semicolons and a tail so the total is exactly MaxFileSize, and check that both first and last keys are present. Adding one semicolon must empty both. Resizing the file to 2^30 bytes must also read as missing.

Beyond the unit tests, the main startup should be checked with a pipe as deployment.ini, both with and without the advertisement window first. It should report the same update error as having no file at all, and the trap should stay unsprung.